Windows that fill combo boxes or lists from a message table each look up texts one id at a time and build the list by hand. The result is repeated code that can get the item order wrong. A window should get the whole list of texts for its control, in item order, so that each item's index matches its place. Some items need a number appended to a shared text.

Today this file offers only LookupMessage, which finds one row's text for an id and returns an empty string when there is none. The per-table functions such as EnvStr, RasterizeOptionStr and PrintOutStr wrap that. A dialog that fills a combo box probably calls one of them per item, and the order of those calls decides each item's index. I want a helper that takes the table's lookup function as a plain function pointer and a span of ids, and returns the texts in that order. A second overload takes items that each carry an id and a suffix, which covers the few entries that share a text and differ by a number. Passing the lookup function is better than passing the raw row span because the existing per-table wrappers already hide which span and language apply.

The id arrays for each dialog go next to their lookup declarations. Missing ids produce empty strings rather than being skipped, so indexes never shift. The callers that fill these controls still need a look so they can be switched to the new helper. A test should check that the output order follows the input, that the suffix is appended to each item's text, and that an empty span gives an empty vector.